Saving a report (the list export) has two problems. If the chosen file already exists, the save dialog asks whether to replace it, but a report is meant to replace it without asking. Worse, if the chosen file is one that an open tab is reading from, the report overwrites it and that document loses its file. Saving a report should replace an ordinary existing file silently. It should refuse, with the usual create error, when the target is a file an open document holds.

Right now SaveReport runs F.SaveDlg.Execute() with whatever overwrite setting the dialog has. It then builds the report text and hands it to SaveFileWhole at PathBytes(F.SaveDlg.FileName). Nothing compares the target with the files the open documents hold. WriteNewFile already makes that comparison. It takes FileIdentityOf(Path), checks it against each held identity, and throws EFCreateError with "The file is open in Delvane." That check sits inline in the template, so the report path can't reuse it.

I'll move that loop into a small function, RefuseHeldFile, and call it from both places, so the message and the behaviour stay the same. In SaveReport I pass F.OpenDocumentFiles() as the held list. The check runs after the path is chosen but before Build, so no work is wasted and nothing gets written. To skip the question I turn the dialog's ConfirmOverwrite off for this one Execute and put back the previous value afterwards, because other callers share the same SaveDlg. The dialog needs that field passed through to the prompt request. I could have made the dialog know about reports, but a plain flag that defaults to true keeps every other save unchanged. I resolve the path once and reuse it for both the check and the write.

One edge case: FileIdentityOf on a path that doesn't exist yet must not match any held file. That probably already holds, since WriteNewFile depends on it. Tests should cover three things. Saving a report onto an existing unrelated file replaces it with no prompt. Saving onto the image file of an open tab raises the create error and leaves that file unchanged. The dialog's ConfirmOverwrite is true again after the save.